Moving a large file, or sending a whole folder's files at once, freezes the window with no sign of what is happening. The window should stay responsive and show which file is moving, how far along it is, and, during a send-all, that Esc stops it.

Today Sorter::transfer and undoLast do the file work inline. A big copy blocks the window's thread, and the window gives no feedback beyond the file-name panel in the status bar. The sorter is getting a progress signal that carries a MoveProgress with the file name, its number out of the count, and bytes done of the total, plus an end signal. The window has to pick both up. I only forward-declare MoveProgress in the header and add showMoveProgress and endMoveProgress. The window already shows the file name in panel 2, so I reuse that panel. I save its text the first time progress arrives and put it back when the move ends. A flag guards against a double start, and the end is a no-op if no progress was ever shown. The override cursor has to be set and restored exactly once, which the same flag ensures. A test should check that the panel text and cursor come back after an end, including after several progress updates. It should also check that an end with no progress first changes nothing.